Stepping through draws on the evaluation page is slower than it needs to be. A single selection on the evaluation calendar checks every tip row against the draw fields two or three times over, and the calculation run adds another full check after it. The answer to a draw arrow also rebuilds the whole kept-value snapshot just to learn whether the tips changed. Each selection should check the rows once and leave the grid marks, captions and pictures exactly as they are today. This matters because the arrows and the calculation run are used constantly.

Today `IWCalendar1DateChange` finds the draw, fills the fields and pictures, then calls `IWCalendar1->SetDate(Datum1)` so the evaluation calendar matches the draw. That `SetDate` runs the change handler again, nested, and that inner run ends with `Komplettcheck()`. Then the outer run calls `Komplettcheck()` a second time over the same fields. `Berechnung` makes it worse: it calls `IWCalendar1DateChange(IWCalendar1->date())` and then `Komplettcheck()` once more. So every row is compared and recoloured several times with identical results.

I can't just drop the outer check. The calendar caps how deep it nests the handler, `SetDate` can throw (which we catch and log), and a file out of date order can leave the calendar on a different draw. In those cases the nested run never checked the rows, so the outer check is the only one. I need to know whether the nested run really happened. A flag on the page set by `Komplettcheck` would be fragile, since other paths call it too. A counter on the calendar of how often a date set ran its handler is simpler and belongs there, next to `nested_handler_runs_`. I read it before `SetDate` and compare after, treat a throw as no move, and also require that a selection of that day probably shows a draw and therefore checks the tips. The helper for that should live with the draw-walking code so `Berechnung` can use the same test after its final selection. I still need to look at what it has to cover exactly: unknown days, and days past the newest draw.

The previous-draw arrow steps back a fixed number of days. The comment on `kDaysBack` explains it: four days back from Saturday reaches the Tuesday before Wednesday, and from Wednesday the Saturday before. `Berechnung` collects the three recent draws by clicking that button twice and reading `Zahl` through `ShownDraw`. I'll move both the step and that walk into the shared draw-walk code so the page and the generator agree on one constant. The ball picture path goes through a shared helper too, instead of string building here. `kDaysOn` stays local for the next arrow.

On the server side, `KeptSnapshotVersion` cuts the own fields out of the full snapshot whenever a server-only kept value changed. A draw arrow recolours the grid, which only the server keeps, so every arrow pays for the whole snapshot. I'll let the caller pass a writer for the own fields alone and fall back to cutting them from the full snapshot when it is empty. The page should also record its kept controls as they are marked, so a snapshot reads those few instead of walking everything.

Tests should pin down that `KeptSnapshotVersion` with an own-fields writer never calls the full `make`, and still moves exactly when the own fields change and not when another kept value does. For the page, one arrow click should run the row check once, with the grid marks the same as before. When `SetDate` throws, or the nested run doesn't happen, the rows must still be checked once.